The unit tests for script generation check the file-name helpers and the numbering pass, but nothing checks what a full generation run shows in the window. The caption sequence, the number of times the run yields to keep the window responsive, and how accumulated messages are joined (which depends on the target database) could all change unnoticed. The output files themselves are already pinned by the case tests. I want one focused test of the run as the window sees it. The numbering-folder test should also be tightened so that a failure shows the whole keyword-to-folder mapping at once.

The existing tests cover BaseName, NumberingFolder and GeraNumeracao. The NumberingFolder test walks an array of keyword and optional-folder pairs and reports each mismatch separately. GeraNumeracao is checked for its yields and message length. GeraScript, the main generation entry point, has no unit test here. Its written output is pinned by tests/cases. Its interaction with the desktop is pinned nowhere: the captions it sets, how often it yields, and the message text it shows.

For GeraScript I want a small, fully controlled repository. The file list holds a TABELAS section with NUMFILES=1 and FILE1=A. The Tabelas source folder holds A.ora, A.sql, Z.ora and Z.sql. Z is not in the list, so the run has to complain about it. I also seed session.Mensagens with an empty line and "earlier". That shows the run appends to what is already there and joins everything with a separator, rather than showing only its own messages.

For an ORACLE run I expect exactly one yield. I expect three captions in order: "Lendo config :: " followed by the files.ini path, then the src/Tabelas folder, then the output path out/ORACLE/02-ATUALIZACAO/02-DBVKT_XYZ_Tabelas.sql. I expect the message text "\r\nearlier\r\nArquivo Nao esta no ini: Z.ora". A second run against SQLSERVER on the same session should join with a bare "\r". The expected text there is "\rearlier\rArquivo Nao esta no ini: Z.ora\rArquivo Nao esta no ini: Z.sql". Putting both runs in one test is what pins the kind-dependent separator. It also shows that messages probably build up across calls on the same session. I still need to confirm whether the SQLSERVER run raises both Z lines itself or keeps Z.ora from the first run. The expected string holds either way, but the test comment should not claim more than it checks. The desktop counters and captions are cumulative on the FakeDesktop, so I only assert message_text after the second run.

Paths come from repo.Path so the test does not depend on where the temporary repository lives. The `exec` flag is passed as false because GeraScript takes it by reference. I need to include "generate/gera_script.h" and <vector> for the Lines alias. I will add using-declarations for FakeDesktop and TestRepository, so the older GeraNumeracao test drops its testing:: qualifiers too.

For NumberingFolder, a table of pairs is the natural shape. But when a mapping breaks, it produces scattered per-keyword failures and drags in <optional>. Instead I read the keywords from an istringstream and concatenate NumberingFolder(tipo).value_or("(none)") with spaces. Then I compare against one expected string. A single diff then shows the whole mapping. The odd cases stay visible: "\\procedures" is lower case, the _SQL_2005 variants map to upper-case folders, TODOS and DOCS_E_BATS give no folder, and lower-case "tabelas" gives none. That last case keeps the point that keywords arrive upper-cased and match exactly, now stated in a comment. The stream needs <sstream>.

This matches the direction elsewhere in the test suite. Message kinds and file contents that real runs meet are pinned by case tests, and the unit tests keep only what the cases cannot reach. So this test deliberately checks captions, yield count and message joining, and leaves the generated SQL alone.